Reading a registry value fails outright when another program grows the value between the size query and the actual read, because the second read reports there isn't enough room. Reads of values that other processes update concurrently should be robust: if the value changes mid-read, the lookup should get the current data rather than silently reporting the value as missing.

Right now RegistryKey::QueryValue calls RegQueryValueExA once with a null buffer to learn the type and size, resizes value.data to that size, then calls it again to fill the buffer. If another process enlarges the value in between, the second call returns ERROR_MORE_DATA. The code treats any non-success as failure and returns std::nullopt, so a value that exists looks absent. I'll wrap the size query and read in a bounded loop. On ERROR_MORE_DATA I start over with a fresh size query. On any other error I return nullopt, and on success I return. I won't trust the size that ERROR_MORE_DATA hands back and just resize to it, because the value can change again before the next read. Re-querying from scratch keeps one path. I cap it at 4 attempts so a value that keeps changing can't spin forever, and after that I return nullopt.

I also set value.type only after a successful read, so a retried attempt can't leave a stale type behind. A zero-size value still skips the second call. A value that shrinks still works, since data is trimmed to the returned size. A test should cover a normal read, an empty value, and a missing value. If the project has a way to fake the API, a test should also make the read report ERROR_MORE_DATA once and check that the retry succeeds.